The plug-in opens JUCE's generic parameter editor, so none of the custom face, program menu or meter is available. The plug-in should open its own editor. That editor's bank reset and factory reload must be able to re-select program 0 even when program 0 is already the current program.

Right now createEditor returns a juce::GenericAudioProcessorEditor. The new Zk417_ex9AudioProcessorEditor needs to be returned there instead, which means including PluginEditor.h. The less obvious issue is setCurrentProgram. It returns early when the index is invalid or equal to currentProgramNumber. After "Reset Whole Bank" or "Reload Factory Bank", the bank contents change but program 0 may already be current, so nothing reloads and the controls keep stale values. I don't want to drop the equality check from setCurrentProgram itself. Hosts probably call it repeatedly with the same index, and a forced reload there would throw away edits.

So I'm splitting it. setCurrentProgram keeps the "same index" guard and then delegates to a public makeProgramCurrent. makeProgramCurrent keeps only the validity check and always performs the switch. The editor calls makeProgramCurrent directly. Tests should pin down three things: setCurrentProgram with the current index leaves edited parameters untouched, makeProgramCurrent with the current index reloads the stored program, and an invalid index is ignored by both.